The render user data hand-writes its on-disk layout (a version pair, then the wallpaper, stretch-wallpaper and favor-memory flags) separately from wherever else the document flags are stored. Those copies can drift apart. I want one definition of the document-flags layout that this user data also follows, with the bytes it writes and reads unchanged and older 1.0 records still loading.

Today CDMRenderUserData::Write emits int 1, int 1 and three bools. Read fills m_archive_major, m_archive_minor, m_use_wallpaper and m_stretch_wallpaper directly. It reads m_favor_memory only when major >= 1 and minor >= 1, and it stops at the first failed primitive. The same layout is presumably spelled out again elsewhere, and the material user data is getting the same treatment. So I'll move the encoding into the shared document-flags record. The user data then exposes its flags as that record through a new Flags() accessor, and Write delegates to it.

For Read, I seed the record from Flags() before reading, then copy all three fields back. That way a 1.0 record, which lacks the favor-memory flag, leaves m_favor_memory at its current value, as it does now. On a truncated stream, fields read before the failure still land in the members, much as the old direct ReadBool calls did. I still need to check that the record's version gate matches the old major/minor condition exactly. I'll also update the header comment to point at the record's layout. Tests should pin down several things: Write produces the identical byte sequence, round-trips keep all three flags, a 1.0 record reads without consuming a third bool and keeps favor-memory, and a short stream returns false.